In the user maintenance dialog, and in the data view and data creation dialogs, the list's click handler fires only when the selection changes, so it also runs when code refills or clears the list. Users expect the handler to run only when they pick an entry with the mouse or keyboard.

Today `SeqUser` connects `LS_Click` to `QListWidget::itemSelectionChanged` through `core::connectGuarded`. That signal fires on every selection change, including ones caused by code. When the dialog clears and refills `LS`, the handler runs as if the user had chosen something. It can then load fields or change state in the middle of a refill. It probably also stays silent when the user clicks an entry that is already selected. The comment next to the connection already states the intended rule: a choice by mouse or keys counts, and refilling the list does not. The wiring does not follow that rule. `DataView` and `DataCreate` use the same pattern, so all three need the same fix.

I don't want to add blockSignals calls or flags around every refill site in each dialog. I'd rather put the rule in one small shared helper, `platform::ListClick`. It wraps the list and emits `clicked` only for user choices. Each dialog then connects `LS_Click` to that signal, still through `connectGuarded`, and includes the new header. The helper is created with `new` on `LS`, so it should be parented to the list to avoid a leak. I still need to check that. A test should pin down three cases: refilling or clearing `LS` does not call `LS_Click`; a mouse click or an arrow-key move does call it; and clicking the already-selected row behaves as intended.